When a price change uses a .09 or .99 ending, the ending rounds to the nearest such price. A 10 % raise on 4.99 therefore comes out as 4.99, and a raise can even turn into a cut. A raise should go up to the next price with the ending, and a cut should go down to the one before. A cut with no such price below should be refused, not rounded up.

Today, for Ends09 and Ends99, ChangedPrice picks the nearest 100 k + ending, with halves going up and k clamped at 0. So 5.489 becomes 4.99, and 2.42 becomes 1.99 after a raise. The raise is undone, or turned into a cut, because the ending rounding ignores the direction of the change. I will compare the new amount with the old amount (its absolute value, scaled by den). If it is higher, I take the ceiling to the next ending, still at least the smallest one (0.09 or 0.99). If it is lower, I take the floor. If it is unchanged, I keep the nearest-with-half-up behaviour. Clamping a cut up to 0.99 would again turn a cut into a raise, so instead the code returns a new TPriceProblem, NoEndingBelow.

The header comment and the enum need updating. PlanPriceChange needs a case that refuses such rows with a new text, which is filled with the old price. The tests should pin down that raises go up (5.489 to 5.99, 0.759 to 0.99), that cuts go down (2.0295 to 1.99, 5.05 to 4.09), that a cut to 0.45 under Ends99 is refused, and that the plan/apply expectations change, for example 3.79 raised to 4.99.